In the menu bar, "&Volt" and "&Varie" share the access key V, but pressing V (with Alt, or on the bar in keyboard mode) always opens "&Volt". "&Varie" can never be reached by its key. Pressing the key again should move to the next entry with that key and wrap around. Pressing Alt on its own while a menu is down should close the menus, as the style's native menus do.

Today, mnemonicKey scans the entries from index 0 and opens the first enabled one whose access key matches. The Shortcut branch of MenuRows::event opens the entry that owns the grabbed shortcut. Both always land on the same entry, "&Volt", so "&Varie" is unreachable. When a menu is dropped down, its own key handling in eventFilter gets Alt+V, and nothing there moves to another bar entry. A bare Alt inside the popup does not close anything.

I'll factor the search into entryWithKey(QChar). It starts one past current_, walks round the bar once, and returns the first enabled match, or -1 if there is none. I'd rather do this than keep several shortcuts per key, because counting from the highlighted entry naturally gives the "press again, move on, wrap round" behaviour. The Shortcut case, mnemonicKey and a new Alt+letter branch in the menu's KeyPress filter all use it. activateByKey then needs to ignore -1.

For Alt alone, I track altAlone_: it is set when the Alt key is pressed, cleared by any other key press, and checked when Alt is released. If Alt went up alone, I hide the shown menu, deselect, and leave keyboard mode. If Alt was used with a letter, the release does nothing.

The test should cycle Alt+V three times (Volt, Varie, Volt), each time with exactly one popup down. It should do the same cycle with Escape then V on the bar, and finally check that a bare Alt leaves no popup and no current entry.